The sect view's election window needs a countdown that shows which phase of the election cycle is running and how long that phase has left. Without it, players cannot tell when the next election starts, when registration closes, or when voting ends.

The rules file already has small pure helpers such as candidateBarPercent and experienceLevelsUp. The panel is being rebuilt around an election window, and the model can now report electionSecondsLeft, which is the sect's secondsLeft plus the election base minus now. What is missing is the mapping from those raw seconds to a caption and a time string. I want that mapping as a pure function in the rules file so the panel only displays its result and a test can cover it without any UI.

The cycle splits on whole days. With more than four days left, the caption is "距下届选举开始" and four days come off the time. With more than two days, it is "距报名结束" and two days come off. Otherwise it is "距投票结束". Both comparisons are strict, so exactly four days or exactly two days falls into the later phase. Negative input is clamped to zero, and the flag that marks the countdown as shown is false unless the seconds are positive. Once the remaining time reaches a full day, it reads as whole days, for example "1天". Below a day it is zero-padded HH:MM:SS, built with snprintf into a 16-byte buffer, which is big enough because hours stay under 24 there. A test should cover both phase boundaries, the exact one-day cutoff, zero, negative input, and a value such as "15:06:40".